Ogg Vorbis streams are now converted to 44100 Hz by the loaders' own resampler. It replaces SDL's SDL_AudioStream, which restarted its phase at every block. We have no measure of what this costs while a stream plays. The audio benchmark covers only mixing and SDL_mixer. I want it to also report the CPU time per second of sound for decoding a 48 kHz stereo Ogg stream and converting it block by block, as playback does. It should compare our resampler with SDL's stream converter and give the decode-only cost as a baseline, so any slowdown from the switch is visible.

The audio benchmark makes its test sounds once with sox, in a temporary directory: a 20 s 44.1 kHz tone and a 20 s 44.1 kHz Ogg stream. It then times our mixer callbacks against SDL_mixer. Nothing in it touches rate conversion. The Ogg loader now reads a stream through VorbisDecoder and a Resampler whose state runs from block to block. It used to use an SDL_AudioStream per stream. That switch fixes the phase restart at every block, which the audio tests cover. It may still cost CPU during playback, and the benchmark gives us no number for it.

So I need a source that actually gets resampled. I'll add a third sox output, 30 s at 48 kHz, built from the same two sines mixed with pink noise. A plain tone is too easy a signal to represent music. 48 kHz is the common rate that isn't 44100, so it exercises a non-trivial ratio. The file goes into the same temporary directory as the others, and the existing destructor already removes that whole directory.

The measurement reads the file into memory and opens it with VorbisDecoder. It then pulls 1024-frame blocks, the same block size the loader uses, and does one of three things with each block. It can do nothing, which gives the decode-only cost. It can feed Resampler::put into a cleared output vector. Or it can push the block into an SDL_AudioStream set up for F32 stereo from the file's rate to 44100, and drain it with SDL_AudioStreamGet until nothing comes out. Draining after every put matches how a stream plays, one block at a time, rather than one big conversion. I time the loop with thread_cpu_us and divide by the seconds of sound decoded, frames over dec.rate(). That gives microseconds of CPU per second of sound, which is easy to read against real-time.

Decoding happens inside all three runs. That means the resampler and SDL figures include decode time, and the decode-only figure is there to subtract. The ratio counter compares ours with SDL's, both including decode. The function runs Resampler::start with dec.rate() even in the decode-only run. It also builds the SDL stream in every mode, so setup is the same across runs, and it sits outside the timed region anyway. The output buffer holds 4096 frames, well above the roughly 941 frames one block produces at 48k to 44.1k, so the SDL drain never truncates a block. If the file is missing or won't open, the function returns 0. Likewise, frames of zero yields 0 rather than a division by zero.

In the benchmark I follow the existing style of one iteration with manual time. The iteration time is our resampler's cost, and the decode, ours and SDL figures go out as counters along with the ratio. It is registered between BM_Mix and BM_SdlMixerIdle. The file comment gains a paragraph explaining what the new row measures and why SDL_AudioStream is the peer. The benchmark needs both the decoder's and the resampler's headers included.

This is a benchmark, not a test, so it pins nothing down. The correctness side lives in the audio tests: chained parts keep their lengths, and tones survive rate changes. What this should show is that decode plus our resampler stays a small fraction of a second of CPU per second of sound, and that the ratio to SDL's converter is not alarming.